The spectrum view only ever shows the latest sweep, so there is no way to see how the spectrum changes over time: intermittent signals, drift, or a level that creeps up between reads are easy to miss. I want a waterfall view, opened from the menu and from the spectrum window's context menu, that records every actual-trace read as a time-stamped row. It should be pausable and clearable, and it should start a fresh history when the resolution, centre frequency or scan width changes. Clicking a spot on it should mark that frequency in the open level window and violation list.

Right now MainWindow builds LimitCommands and the other command helpers in its constructor and wires them to named menu actions through lookup or action(). TraceRead only forwards to m_peaks->TraceRead(kind), so nothing outside the peak table hears about new sweeps. The graph window's context menu offers the intermediate-distance, picture and peak-table actions. There is no history of past reads anywhere. The data I need already passes through TraceRead, so the waterfall should hook in there rather than poll the model.

I'll add a "&Waterfall" entry to kMenus next to the boundary editor and create a WaterfallCommands helper owned by MainWindow, in the same unique_ptr style as the others. It needs the model and the clock (for row times), the dialogs, and the existing LimitCommands. Clicks then go through a new LimitCommands::MarkX, which turns plot x into a point at the present resolution and reuses MarkPoint, and does nothing when the resolution is below 1. That avoids copying the marking logic, and windows that are closed stay closed. It has to be constructed after m_limits, because it holds a reference to it. Only TraceKind::Actual reads should add rows. Other trace kinds are ignored. The same action goes into the graph window's context menu, and the header gets the member and an accessor.

Edge cases: reads while paused add no rows. Reads while the window is closed must not be recorded, so reopening starts empty. A change to centre frequency, resolution or scan width invalidates the x mapping, so history resets with a status message. Tests should cover: rows added in newest-first order with timestamps at least 5 s apart; pause, resume and clear; no rows after close and reopen; the settings-change reset; and hover text plus a click at the centre moving both levelCursorX and limitCursorX.